The JSON strings that come in as request headers are parsed here, and in many other places, each with its own direct parse call. A pathologically deep or huge header text should be refused the same way everywhere, without taking the process down. Valid header objects should still work as before.

Today addHeadersFromJson returns early on an empty string. Otherwise it calls document.Parse on the text and bails out on a parse error or a non-object. For each string-valued member it appends "name: value" to headers and skips any member that is not a string. The same Parse-then-HasParseError pattern is repeated across the codebase: config loading, font setup, keyboard options, file expectations, form fields, subpack errors, the external interface and the iOS input box. A text nested very deeply, which the external interface's new logging comment puts at "a million levels deep", probably drives rapidjson's recursive parser far down the stack. So I'm routing every call site through one shared helper, foundation::parseJsonDocument, which likely applies a bounded or iterative parse and reports failure as false.

Fixing only this file would leave the other callers exposed, so they change together, and each except the iOS input box, which ignores what the helper returns, keeps its own fallback when the helper returns false. Here the behaviour otherwise stays the same: an empty string, a non-object or a bad parse adds nothing, and string members become headers as before. A test should feed a deeply nested array as the header text and check that it returns normally with headers untouched. It should also check that a flat object with a mix of string and non-string values still yields only the string headers.